The database tests are slow because every test case creates a brand-new Firebird database file, and creating one costs far more than the checks that follow. The tests should still each get their own fresh, empty database, reachable embedded or through the local server, but without paying the creation cost each time. The CP932 text conversion checks also sit in the application tests, away from the database code they serve. They belong with the database's text tests and need more cases: a broken byte in the middle of text, state left after a failed conversion, and plain ASCII paths.

Today nearly every database test starts with a fresh `TestDb` and calls `createEmbedded(db)`, which runs `CreateDatabase` on the embedded path and reports whether the connection came up. `twoPcsSameNumber` does the same thing by hand through the server path, so that a second `Database` can connect to the same file through the server. Each of these is a full database creation, and that cost repeats across every test and every data row of `schemaTables`.

My plan is to create one database per test program and copy it for each test. A function-local static `QTemporaryDir` holds a `TEMPLATE.FDB`, built once on first use and then disconnected; if creation fails, the cached path is empty. The fixture method becomes `open(db, throughServer)`. It copies the template to the test's own embedded path, makes the copy readable and writable for everyone, and then calls `ConnectDatabase` on either the embedded or the server path. The permission step matters because the server runs as its own user. The constructor already opens up the directory for that reason, and a copied file would otherwise keep only the owner's bits, so I share one `Everyone` mask for both uses. Dropping the old name instead of keeping an alias makes the compiler point me at every caller. `twoPcsSameNumber` collapses to `QVERIFY2(t.open(a, true), ...)`.

I considered keeping one database open across tests and dropping its tables between them. Copying is simpler and keeps each test isolated. It also keeps the test honest about connecting through the server, since connecting to a copied file exercises the same path the program uses. There are a few edge cases to watch. `QFile::copy` refuses to overwrite, which is fine because every `TestDb` has its own directory. If the template cannot be created, every `open` returns false. In that case `LastError()` on the fresh `Database` is probably empty, so the `QVERIFY2` message says little, but the failure is still reported. The static directory lives until program exit, which is what I want.

The CP932 converter checks move from the application test's `textCodec` into `textConversion`, which needs `db/textcodec.h`. The existing checks carry over unchanged. The wave dash, full-width hyphen, half-width katakana and a kanji round-trip in 7 bytes; an emoji and `é` are refused; a lone `0x82` decodes to U+FFFD.

I am adding three cases. First, a broken lead byte followed by a space inside a longer buffer must give `a`, U+FFFD, the space, and then the full string. That pins down that the decoder neither swallows the following byte nor loses its place for the valid text after it. Second, after the failed conversions, converting the good string again must give the same bytes. This guards against converter state leaking from a refused call into the next one. Third, an ASCII path with backslashes and a tilde must come out byte-for-byte. File paths pass through this codec, and a mapping that turns those characters into yen or overline forms would corrupt them.

Elsewhere, the application test header loses the `textCodec` slot, and `ProgramFixture` in the same support file moves to the shared window creation. Those are separate, but they are being done together. Before finishing, I still need to confirm that no other test program calls `createEmbedded`.